The fuzz check that compares a number's JSON text against the shortest form of the expected double raises false failures for large integral values. The plain formatting prints them in full rather than at their shortest length. The check should compare shortest significant digits correctly for every value.

check_number first confirms that e.text reads back bit-exactly as the expected double. It then formats expected with std::to_chars into a 64-byte buffer and compares significant_digits of both strings. With no format argument, to_chars picks the shorter of fixed and scientific, and on a tie it keeps the plain form. A double like 1e4 therefore comes out with all its trailing zeros. Whether those zeros count as significant digits depends on significant_digits, which still needs a look, but the mismatch against a compact form in e.text is probably what trips the check.

I could special-case integral values or strip zeros myself. Passing std::chars_format::scientific is simpler: that overload still gives the shortest round-trip digits, just always with an exponent, so the mantissa carries only the needed digits. A short comment belongs next to the call to explain the choice. A test should cover large powers of ten, ordinary fractions, and small integers.